A print job today carries its own host, and that host has to answer window questions: choose a printer, report whether printing was cancelled, pump events, move focus to a size field. The benchmarks and the PDF command-line tool print with no window at all, yet they still have to stub every one of those calls. We want these headless callers to supply only the printer output. A job should run without a window, with its reports landing in the model's status line, and the printed pages should not change.

At the moment the benchmark helpers build a PrinterJobHost around a Printer and call AltitudePrintJob(model, host).run(). PrinterJobHost derives from JobHost, so it implements selectPrinter, printCancelled, processPendingEvents and focusSizeText as empty stubs, next to the two calls that matter, sheetFormat and openSurface. The job holds both the model and the host and drives everything itself. So the benchmarks depend on a window interface they never use.

The interface is being split so that a job is built from the model alone, and the output (sheets and open) is a small JobOutput. A separate runner, runJob, takes the job, an interaction bundle for status and window hooks, and the output. The headless helper becomes OnePrinterHost, which implements only sheets() and open(), plus a free function runWithoutWindow. That function passes the model's status line and nulls for the window hooks. I considered keeping a stub host that also implements the window hooks, but that would repeat the current problem. Passing nulls means runJob probably has to treat missing hooks as "never cancelled" and "nothing to focus". I still need to check that it does.

This file's WorstPageRecorded subclass overrides openSurface. That override has to become open(), and it should keep marking it override so that a rename mistake fails to compile. All the call sites switch to runWithoutWindow(AltitudePrintJob(model), model, host). The benchmarks already read status_ok from model.status(), and that is exactly where runWithoutWindow sends reports, so the counter should keep its meaning. Beyond that, the captured sheets in worstSheets() and the PDF byte counts should match what they were before.